Each story-run test that drives the labyrinth frame by frame (the floor 13 switch run, the floor 7 doll run, the final battle, the post-game run) carries its own copy of the same bookkeeping. That covers the milestone list, the screenshot folder and counters, the Mark and Shot helpers, a StartPlaced wrapper, and the setup that finds the generated content, clears the record, runs the loop and prints the milestones. The copies have already started to drift. I want that shared behaviour to live in one place, so that each test keeps only its own steps and expectations.

Right now MechanismRun is self-contained. It declares static milestones and shots strings, counts shotResults and shotsTaken, and defines Mark, which appends "what @frame", and Shot, which saves the back buffer as a PNG under the shots folder. It also has its own StartPlaced. That one calls floorrun::StartPlacedEvent with a number and a param and marks "event number:param". The test body fetches partytest::GeneratedContent, asserts that it is not empty, points shots at partytest::ScreenshotDir, and clears milestones. It then calls storyrun::RunFrameLoop with a 3000-frame limit, AtStart, AfterFrame and 600, and prints every milestone. DollRun, EndingRun and PostGameRun repeat almost the same block.

The repetition is the whole problem. The copies already differ in small ways: DollRun's StartPlaced marks the placed event's cell coordinates, while this one marks number:param. Any change to how shots are saved or milestones are reported would have to be made four or more times. The per-run state is static and keyed to the struct, so a template base parameterised on the derived run type fits well. Each run keeps its own statics for milestones, shots and counters, and the shared helpers can reach the derived AtStart and AfterFrame by name. A plain non-template base would make all the runs share one set of statics, which is exactly wrong here. I will call the base storyrun::RunRecord<Run> and the driver storyrun::PlayRun<Run>(frameLimit, third argument).

For this file, MechanismRun derives from the record and drops its members and helpers. The four StartPlaced calls become storyrun::StartPlaced<MechanismRun>. That shared helper has to serve both callers: the ones that pass only a number, and this one, which needs a param. So I put the param after the frame, as an optional trailing argument: (system, 1317, frame, 1327). The argument order changes from the old local helper, and I need to keep every call's values matched correctly: 1317 with 1327, 1316 with 1327, 1316 with 1318, and 1317 with 1327 again. The test body shrinks to PlayRun<MechanismRun>(3000, 600), keeping the same frame limit and third argument.

There are a few edge cases. The milestone text for a call that has a param should probably still show it, so the shared Mark format needs a look. Whatever the shared helper prints has to stay informative for the doll run, which used to show coordinates. The content-empty check used to be an ASSERT in the test body. If it moves inside PlayRun, which returns an int, a gtest ASSERT there cannot stop the test the same way, so I need to decide how a missing generator surfaces, probably as a nonzero result. Any later references to shotResults and shotsTaken in this test must resolve through the base. The ending test still needs the content path for the settings file, so it will ask GeneratedContent again.

The other story runs change in the same way: DollRun, EndingRun and PostGameRun each take the base, lose their local helpers, and call PlayRun with their own limits (6000, 12000 and so on). The storyrun header needs the new template pieces, including clearing milestones and setting the shots folder before the loop runs and printing the milestones afterwards.

The existing assertions already say what must hold. Result is 0 and step reaches 5. The temperatures come out as 500 then 640. The party ends at x 43, plus the rest of the end checks. The shot counts should still match the shots the steps request. If the refactor keeps all of that passing unchanged across every converted run, the shared path behaves like the copies it replaces.